Controls placed from their design sizes in twips keep those fixed widths. When a caption grows, for example through a translation or a larger font, buttons, check boxes, option buttons and one-line labels cut their text off. Captions should always read in full, and controls should not move any more than that requires.

Today placeInTwips sets a control's geometry from twips and leaves it there. Nothing checks that the caption still fits, so a longer translation or a bigger font simply clips it. I want one place that knows how wide a caption needs to be. That is captionWidth, which returns 0 for anything without a one-line caption. I also want fitCaption, which widens the control only when needed, so a caption that already fits changes nothing. The direction it grows must respect alignment. A control grows to the right, a right-aligned label grows to the left, and a centred one grows both ways. If the grown control would leave its parent, it is shifted back only as far as needed. A control that grew is raised so it draws over a neighbour it now overlaps.

I could fit each page by hand, but that misses controls and breaks again when the font changes. So every control placed by placeInTwips gets fitted when it is shown and again when its font changes. That probably means an event filter, which still needs checking against the places that call placeInTwips. Tests should pin down several cases. A fitting caption keeps its geometry. Each alignment grows to the expected side. Clamping happens at the parent's edge. Multi-line labels are left alone. A font change refits the control. Some page tests, such as the Next tooltip checks, change alongside this.